The earth sky dome recomputes every ring of the sky, each vertex's position and its sky colour, on every frame, even when nothing about the sky has changed since the last one. On a steady scene this repeats the same colour work each frame for identical results. I want a frame whose sky settings are unchanged to send what it sent before without working the rings out again. Any change to sun elevation, turbidity, any of the colours, slices or stacks must still give exactly what a newly made dome with the same settings would draw.

Today BuildSky calls FillRingTables for the ring's sines and cosines, and then makeRing works out every vertex and calls SkyColorAt for each one, every frame. TSkyScratch already keeps its storage between frames so a steady frame allocates nothing, but the arithmetic is still redone. The result depends only on slices_, stacks_, sunElevation_, curHazeTurbid_, curSunSkyTurbid_, curSunColor_, curSkyColor_ and curHazeColor_. I'll gather those into one comparable value and keep it in the scratch, along with the rings in the order makeRing produces them. When the value matches, makeRing copies the kept ring in turn and both FillRingTables and the colour work are skipped. The sines and cosines are still valid then because the slice count is unchanged.

I prefer comparing the inputs the colours are actually computed from over a dirty flag set in each setter. There are many setters, and the night and deep colours probably reach the sky only through the derived current colours, so a flag could easily miss a path. Comparing the derived values catches any path.

A frame that stops half-way must not leave partial rings that a later frame treats as complete. So a recomputing frame clears the kept rings and the flag first, and sets the flag only after the whole sky is sent. Reuse reads with at(), so a count mismatch throws instead of reading past the end. Copying with assign reuses existing capacity, so a steady frame still allocates nothing.

The test should first draw, then apply one change (or none), and draw again. That second draw must match, primitive for primitive, the vertices, colours and modes of a fresh dome copied from it. Every setter should be covered, including night and deep colour, slices and stacks.